Deserializing a stored count that is negative now fails, and some readers also leave the old contents in place. A negative count should instead mean "no items": empty the target and succeed. Only a count above kMaxStoredCount should fail, and it should still leave the target empty, so that every persisted container behaves the same way.

Right now TDynamicVectorDeSerializer::DeSerialize reads the count and rejects it through IsValidStoredCount when it is negative or above kMaxStoredCount. It returns false without touching the vector, so stale elements survive. The other readers do the same: the appending deserializer, CMemDataObject, and CNamedAttributesDeSerializer. The check lumps two different cases together. A negative count can simply be read as empty. A huge count really is damage, because it would loop or allocate without limit. I am switching to an IsStoredCountTooLarge check for that case alone. Negative counts either get clamped to zero for SetCount or just make the read loop run zero times.

For the vector, a too-large count should still call SetCount(0, true) before failing, so the result never depends on what was there before. A missing count keeps its current meaning: false, and the vector is left untouched. CMemDataObject and CNamedAttributesDeSerializer should clear their target first and only then read the count. Their missing-count results stay as they are: the object returns false, and the attributes return true. The header comments need rewording to match. Tests should cover a negative count (empty, true), a count one above kMaxStoredCount (empty, false), kMaxStoredCount itself being accepted, and a missing count.